After I click on a particle's trajectory, the Injection panel shows that step under "Looking :" and the cross-hair stays frozen on it. When I then fire another particle, the panel and the frozen cross-hair still belong to the old flight. This happens both when the new particle flies through the jet and when it never enters it. The shown step, its table and the cross-hair lines then describe a trajectory that is no longer on screen. Every new flight should start clean: nothing under "Looking :", an empty step table, and a cross-hair that follows the mouse again.

When the trajectory is clicked, the results window handles the move and the press. It writes the chosen step into the Injection panel: the text in Label12 and Label19, plus the rows of the TFR table. It also sets EtatTrace.ProfilFige so the cross-hair stops following the mouse, and keeps Line1 visible on the plot. Pressing TIRER flies the particle again and sets c.TrajectoireValide to 1 or 0. None of that freeze or panel state appears to be undone by a new flight, so whatever the user last picked survives into the next run. That is the stale state to remove.

I want the reset in the flight path itself, before the two outcomes split. Clearing it in the mouse handlers, or only where a trajectory is actually drawn, is not enough. The case where the particle never enters the jet is exactly the one that skips drawing and still leaves the old step showing. Both branches must end with empty labels, zero rows in TFR, ProfilFige false, Line1 and Line2 hidden, and Label1 hidden. I still need to look at where the run handler branches on TrajectoireValide. The clearing should probably be one routine called at the start of the flight, not copied into each branch. I also need to check how the panel is reached from the display side. The window only knows the panel through the injection-panel host, so the clearing should go through that host and must not fail when no panel is loaded.

The test has to reproduce a genuine click, not poke the state directly. It reads the particle's history with particles::LireHistorique. It keeps the steps from index 2 up to nbPas whose positions (columns 2 and 3) pass display::insideForPress, and clicks the middle one. It sends Form_MouseMove and then Form_MouseDown with button 1. Inside that helper it asserts that the click really took: Label12 is not empty, ProfilFige is set and Line1 is visible. Without those checks, a clean result after the next flight could be empty for the wrong reason.

The scenario runs twice. First it fires, clicks, fires again with a valid trajectory and checks everything is cleared. Then it clicks again and moves the injector to YInjecteurParticule = -0.5 with AlphaParticule = -90. It asserts TrajectoireValide becomes 0 and checks the same cleared state. SCOPED_TRACE labels each pass so a failure says which path left something behind.

Setup and teardown need care. The test needs a real InjectionPanel, so it installs one with display::installInjectionPanel and keeps the previous host. At the end it unloads Injection and restores that host, so later tests don't see a dangling panel. Including History, Injection, InjectionPanelHost, ResultsWindow and Chart gives the test the history reader, the panel fields, insideForPress and overlayLine.